Appending to a string one byte at a time reallocates every 16 bytes, which is slow for long runs of appends. Growth should be amortised so fewer reallocations happen, while the capacity a value reports still follows the 16-byte rule. The existing append test counts buffer pointer changes, so it needs to check what actually stays observable instead.

The current test appends 'x' 64 times and counts how often `s.buffer` changes. It expects five changes, at lengths 1, 16, 32, 48 and 64, and a final capacity of 80. Once blocks remember their real allocated size and grow by doubling through realloc, a pointer change no longer tracks the 16-byte capacity steps. `reserve` can raise `capacity` without touching the block when the allocation is already big enough, and realloc may grow in place or move. Counting pointer changes would test allocator behaviour and the growth policy, not the contract.

I plan to record `capacity` whenever an append changes it and expect exactly 16, 32, 48, 64, 80. That keeps the 16-byte rule pinned, including the first step from 0 to 16. Because the grown path now copies through realloc, the test also has to prove the contents survive. So I append a varying byte, 'a' + i % 26, instead of a constant that would hide misplaced bytes. I check every position with ASSERT so the test stops at the first mismatch, and I check that `buffer[64]` is the terminator. The test file needs `<vector>`.